When the package server answers a pack request with a redirect to a different host, the client follows it and posts the transaction ID there as well. The transaction ID should go only to the package server named by the account, sent once, and never to another host a redirect names. A redirect like that should end the request rather than be followed.

PacketRequest::start builds the request, sets the cache attributes and posts the body from modStatistics::requestPackBody(transactionId), but it sets no redirect policy. It therefore probably gets the network manager's default behaviour, which can follow a redirect from one plain-HTTP host to another and repost the body there. The server-path checks in start already stop a path that would reach another host or page, but those checks only look at the path we build ourselves. They do nothing about where the server's reply sends us afterwards. My fix is to set QNetworkRequest::RedirectPolicyAttribute to SameOriginRedirectPolicy on this one request. I could instead turn redirects off entirely, or handle the redirected signal and compare hosts by hand. The attribute keeps same-origin redirects working, puts the rule next to the other request attributes, and needs no extra signal handling. I'll add a short comment saying why.

For the test, I make the fake server's fallback answer a 302 whose Location names another host. I then start a request with "T3" and wait for one more completed-or-failed signal. After a short pause I check that the server has seen exactly two requests and that the last target does not mention the other host. I then clear both signal counters. That clearing changes the later counts: the expected completed count drops from 1 to 0. The extra request also raises the expected total for the "channel goes" case from 4 to 5.